When the program is started with very little memory available, it can die with "terminate called without an active exception" and status 134 instead of printing "Out of memory" and exiting with status 1. Under any memory limit, the tool should either work or fail cleanly with that message.

Today run_driver builds the converter inside the try block. The converter's constructor allocates its input and output buffers with make_unique_for_overwrite, so a shortage surfaces as std::bad_alloc. The handler for that then calls print_reports with a freshly built string. Just above the load limit, the runtime may not even have its emergency pool for exceptions, so the first throw ends the program before we get to say anything. Building a string in the handler is also risky when memory has just run out.

My fix is to get the converter from a noexcept converter::make that returns an empty optional when the buffers cannot be had. The buffers are taken with malloc, because nothrow new may still throw along the way. When make comes back empty, run_driver writes the literal message with fputs and returns 1. The bad_alloc handler for failures during conversion writes the same constant with fputs instead of building a string. The throwing constructor stays, built on the nothrow one. The out-of-memory test should drop its allowance for the runtime-starved status 134 and step the limit more finely. At every limit it must then see status 0, 1 or 127, and an error of exactly "Out of memory" plus the prompt whenever the status is 1.